The count that BrowserSide::Pump() returns is inflated. It includes messages that were skipped after termination, messages whose frame has gone, and messages whose browser has no client. It should count only messages actually handed to a renderer or a client. The log entry for a detached frame should also say why the message was dropped.

Right now Pump() bumps `handled` as soon as an entry is popped off the queue, before it checks anything. So an entry skipped because `terminated` is set still counts. The same goes for a browser-bound message whose `frame` is null or whose `owner->client` is null. Anyone reading the return value as "messages delivered" gets the wrong number. I plan to move the increment so it runs only on the delivery paths. In the toRenderer branch it goes just before the DeliverMessage call. That branch still counts even if the delivery fails and logs a drop; I'm leaving that behaviour as it is. In the other branch it goes after both guards have passed, just before the client is called.

I'm also splitting the combined guard. A missing frame is worth logging, with the reason "the browser side does not have (detached)". A missing client is the normal case the comment already describes, so that path just continues without a log line. Callers of the return value probably need a look, in case they relied on the old count. Tests should check the following: after terminate, the count is zero. A detached frame gives zero and the new log text. A browser without a client gives zero and no log. Normal delivery still counts once per message.